When a reply's first piece arrives without its CR, the link always waits the full pause of more than 20 ms before going on, even if the rest of the reply arrives a moment later. On a real serial line replies often come a byte at a time, so every such reply costs that whole wait. The wait should end as soon as the CR has arrived, or a stop is requested. The bytes received in the meantime should be assembled into the reply exactly as before. If the CR never arrives, the full wait should still apply and the reply should stay pending as it does today.

Today `HandlePiece` handles a piece with no CR, when no reply is pending, by calling `PauseMoreThan(ticks_, kPiecePauseMs, stop_)`, setting `reply_pending_` and recording `reply_offset_ = m`. It then returns, and the next receive event completes the reply. The pause is blind: nothing looks at the line while it runs. The cost is therefore paid in full even when the CR arrives one byte later.

I want to keep the pause as an upper bound but watch the line during it. After marking the reply pending, a new private `AwaitRestOfReply` reads into `receive_buffer_` with a timeout equal to the time left. It stops on a CR, a full buffer, a stop request, elapsed time past `kPiecePauseMs`, or a read that returns nothing. Whatever arrived is then passed straight to `HandlePiece` as the next piece, just as a receive event would have delivered it, so the gathering rules stay in one place. I could shorten the pause or poll `ReadBuf`, but the first gives up bytes that arrive late, and the second depends on the port's read timeout. A bounded wait on the channel is the cleaner fit.

That needs a `ReadWithin` on `ByteChannel`. For the comm component, I add a `ReadBuf` overload that takes a timeout in place of `Buffers.ReadTimeout`, and the existing `ReadBuf` forwards to it. A channel that cannot wait returns a negative count. In that case I fall back to the full pause, so the old behaviour is kept. Other `ByteChannel` implementations probably need the new method as well, and that still needs a look.

For tests, the fake channel needs bytes that arrive at given ticks on `FakeTicks`, plus a `ReadWithin` that advances the clock, and `FakeTicks` needs a `SleepTicks`. The test should cover these cases: byte-by-byte arrival ending around the CR's tick; the rest arriving in one piece; extra bytes after the CR gathered as an ordinary piece would be; no CR, or nothing at all, within the wait, which takes the whole wait and leaves the reply pending so the next event completes it; and a CR arriving near the end of the window. Each reply should be logged once.